The module that reads and writes timetable flight files has taken on far more than file work. It reaches into the whole program state and the UI port to pick up the add file, clear tables, size the route table, sort and merge flights with progress messages, and fill route records. Because of this, the module cannot be used or tested without building the entire program state. I want it reduced to reading and writing schedule lines. GetVAData, GetTimetableData, SortVAData and MoveDataToRoutes must keep their current behaviour, but should work on plain data passed to them.

Today this file does two kinds of work. ReadScheduleFile and WriteScheduleLine deal with the text format. Next to them are GetVAData, GetTimetableData, SortVAData and MoveDataToRoutes, all taking a ProgramState and a Port. GetVAData builds the add file path from state.DefaultsFolder() and AddFileName. It reads the add file if present, reads the timetable, and throws the "the timetable holds no flight" error if both are empty. Only then does it delete the add file. Finally it fills Schedule, AddSchedule, HasAddSchedule and Routes, with one route slot per flight read. That coupling is why the file includes Port.h, ProgramState.h and ScheduleOrder.h.

I plan to move each piece out to where it belongs and give it only what it uses. The reading step takes the timetable path, the add file path and the two record vectors. The caller supplies the add file path, so the reader no longer needs to know about the defaults folder. Sorting takes the schedule, a read-only span of added records, and a progress sink rather than the whole Port. An alternative would be to keep the functions here and just narrow their signatures. That would still tie a file-format module to ordering and route filling, so I would rather separate them fully. This file then needs only Errors.h and TextFile.h.

Dropping ProgramState means the derived state has to come from somewhere else. HasAddSchedule can become a plain emptiness check on the added records, since it was always set to !AddSchedule.empty(). Sizing Routes to the combined count of schedule and added flights is no longer the reader's job. Whoever calls MoveDataToRoutes must do it, or that function must size the table itself. I need to check every caller, because MoveDataToRoutes indexes state.Routes by schedule position. ScheduleUBound() becomes Schedule.size() minus one for the progress text. Any other readers of HasAddSchedule probably need a look too.

The edge cases have to survive the move unchanged. An add file that exists but holds no flight still counts as absent, yet is still deleted. Deletion happens only after both reads succeed, so if the timetable read throws, the add file stays. If fs::remove fails with an error code, the file error is raised with the path. GetTimetableData never touches the add file. It clears both vectors and throws the same no-flight error when the timetable is empty. In the sort, an empty add list takes the exchange-sort path, and a non-empty one merges against ScheduleCapacity. FormatCount4 pads non-negative numbers to four digits and leaves negatives unpadded.

The other functions leaving here are DayMaskOf, CodeLetterOf and MaskBitsOf. They belong with the route-filling code, and their letter mapping and bit weights must stay exactly as they are. I also need to update the header so this file no longer declares the moved functions, and fix the includes at every call site.

Tests should pin down the following for the reader:
- Deletion of the add file only after a successful timetable read.
- The add file surviving a throwing timetable read.
- The no-flight error when both files are empty.
- An empty add file being removed.

For the sort, they should cover a plain sort without added flights, and a merge that keeps every flight of both tables. They should check a progress message such as "Adding VA Data 0001 of" followed by the padded last index. Finally, a route-filling test should confirm that the day mask, code letter and mask bits match the current output.